The calendar arithmetic used for sitemap dates exists in more than one place. The lastmod text formatter converts day counts to year, month and day with its own routine. The W3C datetime parser converts the other way with a separate routine and its own leap-year and month-length rules. FileTime-to-Unix-seconds conversion is also written out by hand wherever it is needed. These copies can drift apart, and then a date written out would no longer read back as the same instant. I want each conversion defined once and shared. Output and parsing behaviour must stay exactly the same.

In this file, `LastmodText` formats a date from local seconds. It floors the seconds into a day with a private `FloorDiv` and converts that day to a date with a private `FromDays`. `FromDays` is the era-based algorithm: it shifts by 719468 and works in 146097-day eras. `LocalTimeOf` gets Unix seconds by dividing the FileTime by 10000000 and subtracting `platform::kSecondsFrom1601To1970`. It then adds the clamped offset and caps the result just below `kFiveDigitYears`. The W3C parser keeps the inverse `DaysFromCivil`, plus `IsLeapYear` and `DaysInMonth`. `FileTimeFromUnix` and `LastmodChooser::Format` repeat the 10000000 factor on their own. Nothing ties these pieces together, so a fix to one would not reach the others.

I'll put both directions of the civil-date conversion, the day-from-seconds floor and the seconds-per-day constant in a small shared base header. Both the formatter and the parser can use that header without depending on each other. The FileTime-to-Unix conversion belongs next to `kSecondsFrom1601To1970` in the platform Unix-time header. `FileTimeFromUnix` uses it to build a constexpr `kLatestSecond`, so the helper must be constexpr. Making one of the existing files export its routine would tie markup and lastmod code together for no good reason.

The floor matters. Local seconds before 1970 are negative, and truncating division would put them on the wrong day and give a negative second-of-day. The shared day helper must keep the floor semantics of `FloorDiv`. Types move from `long long` to `std::int64_t`. The year field of the shared date type still needs a look, to be sure `String::FromIntPadded` accepts it as before. The parser builds dates with brace lists of year, month and day, so the shared type needs that field order. `<algorithm>` stays for `std::clamp`.

Tests should check that the two conversions round-trip over a wide range of days, including negative ones. They should cover leap days, with 2000 a leap year and 1900 not. The day of second -1 must be -1, with second-of-day 86399. `LastmodText` output must be unchanged at the 1601 epoch, at 1970, for days just before 1970, and at the five-digit-year cap. `FileTimeFromUnix` must still clamp at the latest representable second.